Choosing printer set-up opens what looks like the ordinary print dialog: it carries a Print button, an "Options >>" button and job settings such as copies, so users cannot tell it apart from printing. A printer set-up should only set up. It should be titled "Print Setup", confirm with a plain "OK", and offer the choice of printer with its properties and page settings, while pages and copies stay with the print dialog. This matters because users expect set-up to change printers without starting a job. A test should hold the dialog to this shape.

Today the printer set-up path shows a QPrintDialog that is barely changed from the one used for printing. Qt's dialog brings its Print button, an "Options >>" expander and copy and page-range controls. The printing code applies `kAlwaysOffered` (print to file, page size, collated copies) to every print dialog. So a set-up dialog probably inherits job options it has no use for. The fix belongs in the platform dialog code: the set-up needs its own title, an OK button, hidden job controls, and the printers combo and properties button left visible.

The test harness is what I need to get right first. `withQtDialog` switches off the scripted dialog provider with `setDialogProvider(nullptr)`, so the real Qt dialog appears. It then looks up `QApplication::activeModalWidget()` on a zero-delay timer and plays it. The printer set-up, though, probably runs its dialog through the modal runner from `platform/dialogs/modal.h` rather than through the dialog provider. If the scripted runner is still installed, the dialog is never really exec'd and there is no active modal widget to find. So the helper must also clear the modal runner with `setModalRunner(nullptr)` before showing, and put `script()` back afterwards, in the same way it restores the provider. The existing file, colour and print dialog tests go through the same helper. Restoring both keeps them unaffected.

The new test calls `runPrinterSetup(printer)` on a default QPrinter and checks what the user actually sees. The window title is "Print Setup". Among visible buttons with text, neither "&Print" nor "Print" appears, because the mnemonic form depends on the platform style. "&Options >>" is absent. The button box's Ok button reads "OK". The `printers` combo exists and is visible, and the `properties` button is visible. Copies are trickier: the `copies` spin box may not exist at all in some builds of the dialog. So the test asserts that it is hidden only when it is found, and does not fail on its absence. It needs QSpinBox included for that lookup. When an assertion fails, joining the shown button texts into the message makes the cause plain.

I check visibility and not mere existence because Qt builds these widgets whether or not they are used. Hiding them is the honest signal of what the user sees. Checking the combo with ASSERT before dereferencing avoids a crash if the object name ever changes. The `played` flag in `withQtDialog` already catches the case where the dialog never came up.

The wider test suite is also moving. The per-test dialog walker that installed itself as the modal runner is becoming a shared walker next to `Look`. That makes it more important that every test which swaps the runner restores `script()` exactly. The help window is also being checked to stay usable beside a modal dialog. None of that changes this test, but it confirms that the modal runner is the seam through which real dialogs run.

A couple of long initialiser lists in this file also get re-wrapped to the formatter's width, with no change in meaning. The test should pin down the title, the OK wording, the absence of Print and Options, and the presence of the printer choice. That is the contract users rely on. How the set-up dialog is assembled internally should stay free to change.